In the approval flow column run (CheckBox6 ticked, table name typed in Edit4), a typed name that is not a plain table name is used as given. Names such as "..\PAYROLL", "C:EMP", "EMP/X" or "EMP FLOW" can point at files outside the company folder. Such names should be refused with the message "Table name <name> cannot name a company table; the approval flow columns were not added." and none of the flow columns should be added.

Today the column run appears to take the text of Edit4 and build the approval flow entries against it without checking what it is. A backslash-relative path, a drive prefix, a forward slash or an embedded space all slip through and can point the run at files outside the company folder. I want the run to check the typed name before anything is written. If it is not a plain table name, the run stops with the single message and leaves all twelve flow entries out. I am not trying to clean up or rewrite the name, because guessing what the user meant could quietly reach the wrong table. The exact rule for which characters count as plain still needs settling in the run code.

The test loops over the four bad names. For each one it clears the entries and the UI, ticks CheckBox1 and CheckBox6, and runs column run 14. It checks that flow_entries() is empty and that ui_.Messages() holds exactly the refusal text with the name in it. Afterwards it puts Edit4 back to "employee" and the ticks back to CheckBox1, so the CASUALD checks that follow run in the state they expect.